When a save or copy of a file is killed partway through, its temporary file stays beside the target for good. Nothing ever cleans it up, so these half-written files pile up over time. I want a way to clear exactly those leftovers before writing a file again, without touching anything else. I also want the documentation to say plainly what saving through a symbolic link does.

Today save_file writes into a temporary beside the target, flushes it and renames it over the target. It removes the temporary on any failure it sees. A process that is killed never reaches that cleanup, so the temporary survives. The caller copy_when_missing only checks that the source is a regular file and the target does not exist, so it never notices those files. I am adding a function that takes the target path, lists its folder, and removes the regular files whose names match how the temporaries are named. It does the match through Detail::Temporary_file::is_temporary_of rather than a loose pattern such as "contains .tmp". It skips directories and symbolic links, because those are never ours. A missing folder simply means nothing to remove, and an unlistable folder or a failed removal throws filesystem_error. copy_when_missing should call it before copying. It should also treat any entry at the target, even a dangling link, as present by using symlink_status.

The save_file and copy_file comments also need to say what happens with a link. The file the link leads to is written beside itself and the link stays. A link that leads nowhere is refused with ENOENT, or ELOOP for a loop, and the error carries the link's own path. I should check that the implementation really behaves this way. A test should capture a real temporary name during a refused write. It should then confirm that near-miss names, other bases, a directory and a link all survive, and that a missing folder does not throw.